The format equivalence test keeps its two rendering tools to itself. One runs the processor directly over a buffer, in blocks, with given parameter values. The other renders the same buffer through a built plug-in with the command-line host. Any other test that wants to render a buffer through a VST3, VST2 or CLAP build, or compare that against the bare processor, has to copy this code. These tools should be shared, and the equivalence test should keep checking exactly what it checks today, sample for sample.

Today this file holds three helpers. A small `Setting` struct pairs a parameter name with a value. `renderDirectly` builds a `ZylAudioProcessor` and matches each setting against `getName (100)` of every parameter, applying it with `setValueNotifyingHost`. It then sets the rate and buffer size, prepares, and walks the buffer in `blockSize` pieces, the last one possibly shorter, before releasing resources. The fixture's `renderThroughHost` does the plug-in side. It writes `in.wav` into a temporary folder and picks a fresh `out-N.wav` name from a counter, so each format's render lands in its own file. It builds the host's `render` argument list with `--in`, `--out`, `--block` and one `--set name=value` per setting. It expects exit status 0, printing the host's stderr if not, and reads the output back. The host runs with its own temporary home folder, which keeps it away from the user's real settings.

None of this is specific to format equivalence, and the file-scope constants `rate` and `blockSize` are baked into both helpers. I want one shared helper header, so the test includes that instead of `HostProcess.h`, `TemporaryFolder.h` and the processor header. `renderDirectly` should take the rate, block size and settings as arguments rather than a whole `Configuration` and the globals. The host side becomes an object that owns the home folder, the scratch folder and the render counter, and offers a single render call with the same inputs plus the plug-in path. `Setting` has to move with these, since `Configuration` still holds a list of them and the helpers consume that list. I could have lifted the helpers into a base fixture instead. But a plain object and a free function are easier to pull into other test files, including ones with their own fixtures.

The details must come across unchanged. The render counter has to live in the shared object, or two formats in one test would overwrite each other's output file. The exit-status check with the host's stderr should stay a non-fatal expectation so the remaining formats still run. Name matching on parameters stays exact, so a misspelt setting silently does nothing. The test's own check that the configuration actually changes the signal guards against that, and it stays.

The fixture's `renderThroughHost` then shrinks to one forwarding call, and the test body passes `rate`, `blockSize` and `GetParam().settings` explicitly. The pinned behaviour is unchanged. For every configuration, each of the three plug-in paths must render the same samples as the direct processor. That output must also differ from the input. Running the existing parameterised cases unchanged is the check that nothing drifted in the move.